Several tests in the run-history test file, and at least one verdict test elsewhere, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions are broken at odd points. Running the formatter over these files today rewrites them. That means anyone who formats before committing gets unrelated churn in their change. Please bring these test files into line with the formatter's output. No test should change in meaning: the same assertions, strings, damage cases and expectations, only laid out the way the formatter wants.

The history tests mostly read fine, but a handful of statements don't match what the formatter produces. Take the `ASSERT_TRUE(std::holds_alternative<std::vector<RecordedRun>>(found)) << std::get<std::string>(found);` assertion, which appears in two tests, including the one that brings a version-one file up to date. It sits on one line that is too long. So does the `testing::runShell(work_, compare + "--history --since ...")` call in the control-characters test. Other statements are wrapped, but not where the formatter would break them. These include the `scratch_.writeFile("one.sql", ...)` concatenation of `versionOneRow` calls, the nested `runAt(...)` inside `history.record(...)` in the 28-day loop, the last `StoredDamage` entry with the long SQL `replace` expression, and the whole `::testing::Values(DatabaseDamage{...}, ...)` list for `DamagedHistory`. The other test file has the same problem. There, the `for (const Workload kind : kWorkloads)` body is split mid-call, and the `rsvg-convert` `runShell` call hangs its arguments awkwardly.

The cause is simple: these lines are not laid out the way the formatter lays them out. Every later formatting pass would touch them, and that noise would end up in whatever unrelated change happened to run it. The fix is to take exactly the formatter's layout, not a hand-tuned one. I could reflow things to suit my own taste, such as keeping each `DatabaseDamage` lambda more compact. But then the next formatter run would undo it, and nothing would be gained. The goal is a fixed point of the formatter.

For the long assertions, the formatter keeps the `ASSERT_TRUE(...)` on its first line and moves the streamed `<< std::get<std::string>(found)` to a continuation line. The `writeFile` call puts the file name first and then starts the concatenation on its own aligned line. The record loop keeps `history.record(runAt(` together and aligns the date pieces under it. `100 + day` and `"alpha"` fall in at their own nesting levels. The `DatabaseDamage` list moves up to start right after `::testing::Values(`, and each entry's lambda and message are indented under it. The long `StoredDamage` entry opens its brace and then indents the name, the SQL and the expected message one step.

The thing to be careful about is that none of this may alter a token. The SQL string for the control-sequence case is built from adjacent literals full of escaped quotes and a `\\u001b` escape. The expected `"damaged: unknown run mode \"\\x1b[2J\""` and the `"cannot open: ..."` messages have to survive byte for byte. Re-indenting adjacent string literals is harmless, because concatenation happens the same way. But splitting or joining a literal by hand would be a risk, so I only move whole literals between lines. The same goes for the lambdas that overwrite, resize, remove or turn the file into a FIFO or a directory: their bodies stay as they are.

Nothing outside the test files needs to change. No production code is involved, and the test names, the parameter name generator `testing::caseNameOf` and the instantiation prefixes (`Spoiled`) stay the same. I should still check whether other test files in the tree have the same kind of drift. If they do, it's better to sweep them in the same pass than leave a trickle of formatting changes for later.

There is no behaviour to pin down with a new test. What needs to hold is that the existing suites compile and pass with the same set of cases under the same names: the damaged-storage cases, the six database-damage cases and the history SVG test. Running the formatter again over the touched files should then leave them unchanged. That second run is the real check that the work is done.